LpNormalization's forward pass does a lot of heap work on every call. Each call allocates a norms tensor the size of the input, builds and initializes a fresh L1 or L2 reduction layer, and fills several small per-call vectors, including two inside the divide step. For a model that calls this layer many times this is wasted work, and it makes per-call latency depend on the allocator. After the first call, repeated calls with the same input size and dtype should allocate nothing. Results, error messages and the empty-tensor early return must stay exactly as they are.

Today Forward checks the inputs and returns early when x has no elements. It then allocates `norms` with x's full shape and dtype and reports `AllocFailed` if that has no storage. Next it builds an AttributeMap with `axes`, constructs a local `ReduceL1` and `ReduceL2`, picks one by `p_`, calls Init on it, and runs it from a freshly built input vector into a one-element output vector. After that it fills a `std::vector<bool>` marking the reduced dimensions. `Divide<T>` then allocates its own `stride` and `at` vectors before walking x in row-major order. Every one of these is a per-call allocation, and none of them depends on anything except the instance's attributes and the input's size and dtype.

The reduction layer depends only on `axis_` and `p_`, which are settled in Init. So I will make `l1_` and `l2_` members and initialize the one selected by `p_` at the end of `LpNormalization::Init`, after `p_` has been validated. Forward then just picks the same member and runs it. As before, the return value of the reduction's Init is not checked. I will pass `inputs` straight through instead of copying into `in`.

For the remaining buffers I will follow the pattern the other layers use. `InstanceScratch<Scratch>::Lease` hands Forward a per-instance scratch object holding `norms`, the one-slot `norms_out` vector, `reduced`, and the `stride` and `at` vectors for Divide. The scratch is leased rather than held as plain members, probably so that overlapping calls on one instance do not share buffers. Divide takes `stride` and `at` by reference and calls `assign` on them, which reuses capacity. I will switch `reduced` to `std::vector<uint8_t>` so it is an ordinary contiguous vector that can be passed around like the others; `assign(rank, whole)` keeps the same meaning.

`norms` is rebuilt only when its dtype differs from x's, when its element count differs from x's, or when it has no storage. When it is rebuilt I give it a flat shape of that count, because only its capacity matters here. The allocation-failure report and return of -1 stay on that path. One thing still needs a look: whether the reduction reshapes its output to the smaller reduced shape. If it does, the element-count test fails on the next call and I lose the reuse, so I need to check how ReduceL1 and ReduceL2 treat an output that arrives with a flat shape.

Edge cases to keep in mind. Empty inputs still return before any lease is taken. When `axis_` is empty or lists every axis, the whole tensor still forms one group. Negative axes still go through `CanonicalAxis`. When the dtype alternates between float and double across calls, the dtype check forces a fresh `norms`, so stale storage of the wrong element size is never divided by. The header needs the new members and the Scratch struct, which I still have to add.

Tests should run p=1 and p=2 on float and double, with no axes, all axes, a subset, and negative axes, and compare against the current outputs. They should also call one instance repeatedly with a changing input size and dtype and confirm the results stay correct. An empty input should still succeed without writing anything.